Extracting a 7z archive checks its headers several times over the same bytes: once to list the entries and count the total, again when the main reader opens, and again for the reader that runs ahead on a second thread. The headers don't change between these, so the repeated checks are wasted work. A reader opened over the same bytes should be able to reuse an earlier reader's header check. Its entries, blocks and data must match a plain open. A damaged archive must still be refused with a format error, and a reader that was never opened must not be relied on.

Today `SevenZipReader::Open` always calls `CheckSevenZipHeader(d.source, &d.layout)` and then sets up the libarchive handle, deciding `layoutKnown` from whether the check came back `Sound`. In `ExtractArchive` this happens three times for one archive. `ListArchive` builds its own reader over the stream. `SevenZipSplitReader::Open` opens its main reader. Then `StartAhead` opens the ahead reader over a fresh `MemoryArchiveStream` of the same view. Each one walks the header database again, which probably matters most for large archives.

I'll split `Open` in two: a part that gets the check outcome, and a private `OpenChecked` that does the rest, including the `Utf8LocaleScope`. A second `Open(const SevenZipReader& checked)` copies the other reader's `check` and `layout` into its own `Impl`. I considered caching the outcome on the source, but the reader that runs ahead gets its own source object from `makeSource`, so that wouldn't help. Passing the result around as a separate value would expose the layout type to callers. Taking another reader keeps the outcome private. `Impl` gets a `checked` flag, set in `OpenChecked`. If the other reader was never opened, the new overload falls back to a plain `Open` and checks the bytes itself. The existing refusal when `d.handle` or `d.failed` is already set still applies. The caller must guarantee the bytes are the same, and the header comment has to say so.

Other code has to change too. `SevenZipSplitReader::Open` gains an optional reader pointer for its main reader, and `StartAhead` opens `ahead` from `main`. `ListArchive` takes a reader by reference, so `ExtractArchive` keeps the lister alive and can pass it to the split reader.

The test's `ReadAll` gets an optional checked reader. A `Summary` of names, blocks, byte counts and end state lets two readings be compared. I'll pack with `-m0=LZMA -ms=1f` and assert the last entry's block is at least 1, so the layout really is known and carried over. The cases are:
- A reader opened from a good reader must match a plain reading.
- A reader given an unopened reader must also match.
- With one byte near the end flipped, a reader given the failed reader must end in `Error` with `SevenZipError::Format`.